Every print preview in the application (graph, front panel, instrument print, main window link) repeats the same handling around the preview dialog. Each one presets the zoom without firing change signals, runs the dialog and then detaches its callbacks, and reads the chosen orientation and printer index back from the printer. The copies already differ slightly. The dialog itself should take care of this so every preview behaves the same and new previews cannot get it wrong.

Each caller currently wraps `ZoomScroller->setValue` in a `QSignalBlocker` so the initial zoom does not trigger `OnZoomChange`. Each then calls `exec()` and afterwards sets `OnPaint`, `OnBeschriftungChange` and `OnZoomChange` to nullptr, but the main window link only clears two of the three. Each also works out orientation and printer index by hand from `pageLayout()` and `QPrinterInfo::availablePrinterNames().indexOf(printerName())`. The instrument print stores a bool comparison rather than an explicit 1/0. The dialog already holds the `Printer`, so it can answer these questions itself. I'll add a zoom setter that blocks signals, a run method that execs and then always clears all three callbacks, and accessors for orientation and printer index. The `QPrinterInfo` and `QSignalBlocker` includes move into the dialog.

In the graph, front panel and main window link previews the callbacks are now cleared before the chosen settings are stored rather than after. That should be harmless as long as storing them only reads widget state and never sets it. An unknown printer name still gives -1 from `indexOf`. Tests should pin down three things: the preset zoom fires no zoom callback, all callbacks are null after `Run` on any result, and the orientation and printer index values match what the callers computed before.